The HotSync log window and the "log is empty" notice live outside the program's own set of named windows. Each is kept in a private static pointer, so nothing else knows it is open. Exit does not close it, and it cannot be found by name like the other windows. The log and the notice should become ordinary program windows, known by their names and closed with the rest at Exit. Asking for the log again should still bring the one window forward with the current text, and the empty-log notice must still block nothing.

Today presentLog takes only the HotSyncLog. It creates its windows itself and keeps each one in a function-local static QPointer: a QMessageBox for the empty case and a QPlainTextEdit for the log text. Both get WA_DeleteOnClose and have WA_QuitOnClose turned off. Each call reuses the live window if there is one, fills in the text and then calls show, raise and activateWindow. That keeps one window of each kind. But the forms registry, which owns every other window of the program, never learns about them. So unloading at Exit leaves them up, and nothing can ask for them by name.

The cause is simply where the windows are made. The fix is to let the registry make them. I add a declareLogWindows(forms::Registry&) that registers two factories, one under window::HotSyncLog and one under window::HotSyncLogEmpty. Their construction code is the same as now, and their object names come from the window-name constants instead of string literals. Both go in a new WindowGroup::Library, which the registry header describes as the windows the HotSync control library shows of its own. presentLog then takes the registry, calls windows.load(name), casts the result to the expected widget type, sets the text and hands the window to forms::bringForward. The "one window, brought forward again" behaviour now comes from the registry caching loaded windows, so both static QPointers and the QPointer include can go.

I considered keeping the statics and only registering the existing widgets with the registry after they are created. That would leave two owners for one window, with two ideas of whether it exists. Declaring factories matches how the other windows are built. It also means Exit's unload covers these windows with no special case. The factories take the registry argument but do not need it.

The wiring has to move as well. openLibrary used to set presentLog as the log presenter directly. Now presentLog needs a registry that openLibrary does not have. So a separate declareLibraryWindows(library, windows) dynamic_casts the library to PalmCntlLibrary, declares the windows and installs a lambda that captures the registry by reference. That makes the registry's lifetime matter: it has to outlive any use of the presenter. Whoever calls declareLibraryWindows during start-up still needs a look to confirm that holds. If the library is not PalmCntlLibrary, nothing is declared, which is right, since only that library shows a log.

Some edge cases need care. Both windows keep WA_DeleteOnClose, so a person closing one deletes it behind the registry's back. The registry probably tracks its windows with guarded pointers, given that its header includes QPointer, and then the next load makes a fresh window; I should confirm that. The empty notice must stay non-modal so the tray icon keeps working while it is up. Its explanatory comment moves next to the setWindowModality call. The trimmed-empty and omitted checks, the omitted-lines prefix and the scroll to the bottom stay as they are.

The tests should stop installing presentLog by hand and use a forms::Registry with platform::declareLibraryWindows, the same way the program does. In the log test, a second showLog must return the same QPlainTextEdit with the newer text. windows.loaded() should then list exactly "HotSyncLog". After windows.unloadAll() and a flush of deferred deletes, the log window must be gone. That pins down that Exit takes it away. The notice test should still show that the call returns with the box up, and the large-log test should still pass through the registry.